Quoril accepts only its slash options (/O, /U, /L, /B, /C:NAME). An option argument it does not recognise, such as -O, --overwrite, /C=latin2 or --encoding=cp1250, appears to be passed over without a word, so the user believes an option took effect when it did not. There is also no way to ask for help, the version or the list of encodings. Quoril should name every option argument that does nothing and suggest what was probably meant. It should answer --help, -h, /? and --version when each is the only argument, and list the encodings for /C:?.

Today main hands the arguments to checks such as is_option_word, has_overwrite_option and codepage_requested. Any bad combination gets the usage screen. An option argument from argv[3] onward that matches none of these is, as far as I can tell, dropped silently. People who come from other tools write -O, --force or --encoding=cp1250 and get a run that quietly ignores them. The usage screen is also the only help there is, and it appears only as a failure.

I want the decisions to be plain functions in the command-line module so they can be tested without running the program. help_requested and version_requested are true only when exactly one argument is given, so that a file named --help in a real run is never taken as a request. encodings_requested also looks at argv[3] onward, but never at argv[2]. A lone "a /C:?" still treats /C:? as an output name left out. ignored_option is true for anything that is not an option word or an overwrite word. It writes its guess into a caller's buffer, which is "" when there is no sensible guess. Warning and going on suits me better than refusing the run, because the arguments that do work still should.

The edge cases are what the test must fix. "/C:latin2" and "/c:nothing" are not ignored: a /C:NAME with an unknown name gets its own message elsewhere. "/C=latin2" and "/Clatin2" point to "/C:latin2", and a bare "/C" points to "/C:NAME". "-O" and "-u" point to "/O" and "/U", and --overwrite and --Large are matched without regard to case. "--encoding=" with no value, "-", "--", a path such as "docs/x.txt", the empty string, "/X" and the combined "/UO" are ignored with an empty hint. The test fills the buffer with "unset" first, so an empty hint proves the function cleared it.

For the info requests, the test pins down -h, --help and /? on their own. It checks that "--help x" is not a help request and that --version and --help are not confused. /C:? must count alone and among the options, but not as the output argument.